`osmet run` executes a program headlessly and can print the messages, the variables and the path records, and draw a PNG. It cannot save anything else the workbench saves after a run. Today there is no way to get the straight path or the DNC path written out, to save the drawing as a plot file, or to export it as DXF. The plot tests even have to rebuild the run by hand to get a plot file. The command should write these four files on request, to names the user chooses. It should write nothing into the user's configured folders. A DXF that cannot be written should count as a failure.

Right now RunRun indexes the document into a scratch folder and builds a HeadlessRun. It hands that run a single scratch file named by kPathStore, "paths.$$$". After the run it prints the summary, optionally prints the path records and draws the picture, then returns RunExitStatus of the last end. Nothing else leaves the process. The straight and DNC path outputs live in the controller, but nobody asks for their text. The plot and DXF writers exist, but only other code calls them. In the plot test, SavePlotOfRun rebuilds the whole pipeline by hand for that reason.

The run arguments gain four file names: straightPath, dncPath, plotFile and dxfFile, each empty when not requested. The two path outputs are symmetric: a file member paired with a PathKind. So I describe them with a small constexpr table of pointer-to-member plus kind. I loop over it rather than write two near-identical ifs. Each requested path goes through WriteFileAtomic with PathOutput::FileText for its kind. That gives the path as it stands when the run came to rest, however the run ended, including the closing "%". Writing atomically means a partial file never appears under the user's name.

Turning the paths on can't be decided after the run. The straight and DNC outputs have to be switched on for the run itself. Once switched on, the run would normally drop its own files into the folder the options name, STPDir. So HeadlessRun now takes the whole scratch folder instead of one path-store file name. It can then place the path store and any path output there, and copy out only what was requested. I need to check that HeadlessRun really steers those outputs into scratch. The test pins this down: with STPDir set to a folder of the test's choosing, that folder stays empty. The information message should still name the paths that were produced, or say 終了しました！ when neither was asked for.

The plot file is a plain SavePlotFile of run.Paths() and run.Extents(). The DXF goes through a shared WriteDxfExport. It takes the redraw origin, the current view and the options, and reports its own failure through the UI. When it fails I return kExitFailure instead of the run's status. The files come after the picture and before the exit status, so they are written whatever way the run ended. Bad names should fail early as usage errors, before anything runs: a DXF name not ending in ".dxf" (checked by DxfFileArgument), or a straight-path file in a missing folder.

The usage string and the header comment list the new options. Tests should check several things: each path switch combination gives the right files and message; the plot file equals what the plot command reads back; the DXF matches the writer's output; and the refused arguments exit with kExitUsage. SavePlotOfRun in the plot test can shrink to calling RunCli with --plot. Its local ScopedHome moves into a shared test helper.